In the mission editor, the scenario box that opens files lists only the player's own scenarios, in their single and network kinds. The scenarios that ship with the data set, its own missions, cannot be opened at all, so there is no way to start a new mission from one of them. The editor's open box should also offer the data set's scenarios as a third choice, listing them and returning the chosen one. A box that saves must never offer that choice, whatever the caller passes, because the data set's files are only ever read.

Today the dialog knows two endings, Single and Network. The constructor stores the ending it is given. onFirstShow checks either the kSingle or the kNetwork radio button, and onCommand flips ending_ between those two before calling fillList. The editor's openScenario builds the box with the file's current ending or Single, so a data set scenario has nowhere to appear. The ScenarioEnding::DataSet value, its listing in scenarioFilesWith and its name handling belong in the scenario-name code and will need checking there. The dialog's part is to offer the choice only where it makes sense.

I'll add an opt-in argument, a DataSet enum with an Offered value, and keep a flag offersDataSet_ that is true only when the purpose is Open and the caller offers it. Tying it to purpose inside the dialog, and not trusting callers, means a save box cannot show the data set even if someone passes Offered. If an ending of DataSet arrives without the offer, I turn it into Single in the initialiser, so the checked radio button is always one that is visible. ending_ is declared after offersDataSet_, so that initialiser order works. A small switchOf helper maps an ending to its button id, with Single as the default. onFirstShow uses it and hides the kDataSet button when the offer is off. onCommand gets a third case that sets ending_ to DataSet.

The dialog template needs a third radio button with the kDataSet id, and the header needs the new enum, member and helper. In ProMission::openScenario the box is now built with Offered. A file opened from the data set must not stay as the document's name, or saving would write back into the data set. So when scenarioIsPlayers is false, the file name is cleared and the document is marked changed, and the player is then asked for a name of their own.

Tests should pin down several things. A typed "Sa1" under DataSet resolves to "Sa1.scn". The DataSet listing holds only the data set's .scn files, never the player's. An open box with the offer shows the button and lists the data set's missions. A save box given DataSet and Offered hides the button and checks Single instead.